When the wavelength guess is further off than the lamp calibration's search range, the dialog can still offer a fit that looks good. Lamp lines line up with the wrong reference lines by chance, the RMS is small, and Apply is enabled, so a wrong calibration can be stored. The dialog should refuse such a fit, tell the user to widen the search range, and wrap that text without widening the dialog. The Raman shift check needs the same care: with the laser off, or with the wrong standard chosen, its refusal should say what to check.

Today the lamp calibration judges a fit mainly by how many lines it matched and how small the residual is. That is not enough when the guess is far off. The test I plan sets Master/Intercept to 375, which is 25 nm from where the lines really fall, while the default search range is 15 nm. Each lamp line then finds some table line within reach, and the neon table is dense enough that a smooth polynomial threads several wrong pairs with a residual under a quarter pixel. In the same way, the order-1 case in the library tests fits its four lines "fine", even though the neon lamp shows many more of the table's lines between them. Neither RMS nor the minimum line count can tell these fits from real ones.

I will add two plausibility tests in the calibration, not in the dialog. The first asks how many of the reference lines that should be visible in the fitted range were actually matched. A chance alignment explains only a few of them, and it gets a refusal that starts "Only N of the …" and tells the user to widen the search range. The second catches a correct match whose correction reaches into the last fifth of the search window. That is a sign the range is barely wide enough, so it gets a message that starts "The correction (up to …". I prefer this to tightening the RMS threshold or raising the minimum line count, because the wrong fits have RMS as small as real ones, and they still clear the line count needed for a cubic. Putting the tests in the library also keeps the dialog's role simple: it shows the message and disables Apply.

On the dialog side, the refusal text is now a full sentence and can be long. The status label has to wrap it, or the dialog's minimum size grows past its opening width. The test pins this by checking that minimumSizeHint().width() does not exceed the width the dialog had before measuring.

For the Raman check, the library message for "no bands at all" is being reworded. With the laser off that is exactly what happens, so the message should ask "Is the laser on". When bands are found but match too few of the chosen standard, the message should start with the standard's name, for example "Polystyrene: ", and ask whether that standard is the sample in front of the spectrometer. In both cases Apply stays disabled.

The GUI tests then pin these behaviours end to end, probably reusing the fixture helpers (Set, Start, Operate, Measure, WaitForOutcome, Rows, ClickLaser). For the lamp, the test expects a refusal at 15 nm. After setting the searchRange spin box to 40, it expects an empty status and Apply enabled. It also expects at least 20 rows marked "used", and in each of those the fitted value must be within 0.15 of the reference. That tolerance is about a third of a pixel, so a line matched to its neighbour would fail. For Raman, the test uses cyclohexane in the simulated source. It first measures with the laser off, then with the laser on and 20 scans so that the weak pair at 384 and 426 cm-1 stands clear of the noise. Cyclohexane must check; switching the standard to Polystyrene must refuse with the prefixed message. The test turns the laser off again at the end.

The library tests need matching updates. The order-1 case now expects a refusal, and a new case covers guesses 26 and 36 nm off and a 16 nm edge case, with the refusal messages that go with them.